Each keystroke in a very long paragraph is slow to paint. The view model works out its attribute runs (the stretches of text with the same colours and fonts) again across the whole text after every edit, even when only one character changes. That makes a keystroke in a 30,000-word paragraph cost work in proportion to the paragraph's length instead of the edit, which puts the 16 ms paint target at risk. After each edit, the runs should be carried forward, and they must stay exactly the runs the characters' own attributes make.

Today attributeRuns() caches runs_ behind runsRevision_, but it compares that against revision_. revision_ goes up on every edit, including plain text insertions through storageReplace. So any keystroke throws the cache away and the next call rebuilds the runs by walking characterAttributes_ from start to end. For a huge paragraph that walk dominates the keystroke. The fix I want keeps a separate attributesRevision_. setString and changeAttributes bump it, because they may change runs anywhere. storageReplace instead splices the cached runs in place whenever they were current.

The splice uses a binary search for the runs that end after the start and after the end of the replaced range. It keeps the head of the first run before the range, inserts a run of the inserted characters' attribute, and keeps the tail of the last run after the range. Runs after that shift by the length difference. A full rebuild stays the fallback when the cache was already stale, so a splice never works on wrong data. I prefer this to making the rebuild itself cheaper, because only a local splice makes the cost follow the edit. The hard part is keeping the invariants the rebuild guarantees: runs in order, none empty, and neighbours always different. The inserted piece may share attributes with the head or the tail, or a deletion may bring two equal runs together. So the pieces have to merge with their neighbours, and zero-length pieces must never be pushed.

The edge cases I need to cover are these: typing at position 0 and at the very end, where there may be no first or last run; typing inside a run of other attributes, which splits it; typing a run's own attributes at its end; a replacement across a boundary between runs; deleting a whole run; and deleting everything, then typing into empty text. A selection change must leave the runs alone, since it is not an edit. replaceCharacters probably goes through storageReplace too, so it gets the splice.

The test should pin down the contract as a property, not as particular run values. Before each step it calls attributeRuns() so that the cache is current and the splice path runs. After each step it builds the expected runs from attributesAt character by character, merging equal neighbours, and compares sizes, ranges and attributes. It labels each failure with the step's description so the failing edit is clear.